Data sources can't be saved to or loaded from a stream yet, so a form that contains one loses its link to a dataset and its enabled state when it is written out and read back. A data source should persist its DataSet reference and its Enabled flag like the other data-access components do.

Today TDataSource has SetEnabled, which stores enabled_ and calls updateLinks, and a SetDataSet, but it offers nothing to the property-streaming machinery. Datasets and queries are gaining property lists for the streaming system, so a data source placed between them would otherwise be written without its dataset link. I am giving TDataSource a GetProperties override that registers two properties. The first is a reference property, "DataSet", whose getter returns dataSet_ and whose setter goes through SetDataSet. The second is a boolean, "Enabled", which defaults to true and is applied through SetEnabled, so updateLinks still runs on a real change.

A reference setter can be handed any TComponent. I dynamic_cast it to TDataSet and throw EFilerError("Invalid property value") when a non-null component is of the wrong type. A null component is allowed through and clears the link. Going through the existing setters rather than writing the fields directly keeps link bookkeeping consistent. I also include the properties header. Tests should round-trip a source linked to a dataset, check that a null link is preserved, check that Enabled=false survives while the default is omitted, and check that a non-dataset reference is rejected.